ConvertPackedDib zero-fills the whole packed DIB block it allocates, even though the header, colour table and pixel rows are all written afterwards. For large images this wastes time on conversion. Stop the redundant clearing, with the output bytes left unchanged.

Right now ConvertPackedDib sizes its output as INFO_HEADER_BYTES plus tableBytes plus rowBytes. It checks that total against MAX_PACKED_BYTES, then calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT. After GlobalLock it fills in target.header, including biSizeImage, and the rest of the block. Going by the comment I intend to add, the header, the RGBQUAD table of tableSize entries and every row cover the whole block. That makes the zero pass pure overhead, and it scales with image height. I'm keeping plain GMEM_MOVEABLE rather than shrinking the allocation or restructuring the copy. Nothing else about the layout needs to change.

Dropping zero-init is only correct if every byte gets written. I still need to check that row padding to the stride is written explicitly, not left to whatever GlobalAlloc returns. The same goes for unused palette entries when the palette has fewer than tableSize colours, and for the info header's reserved fields. A test should convert several bit counts with odd widths and compare the whole block byte for byte against expected output, padding included.